Loaded web pages and books are kept in a store that outlives every view, so records are never freed. Each view also has to be told by hand about edits, ratings and deletions made in other views. Records should live only while something holds them, and every view should see the same record.

Today WebPages loads each page through loadKept, which puts the record into RecordStore::keep. The store outlives the collection, so pageMap only holds raw pointers it does not own. append takes a raw WebPage that its creator keeps owning. deleteWebPage takes the page out of pageMap, removes its view item and calls remove(). MainWindow also passes ratings and edits between views through forOtherViews, and deletions through its deleteItemFromViews signal. I want pageMap to hold shared_ptr<WebPage> obtained through Records, so a record is freed once no view holds it. I also want views that show the same page to share one object, so the manual forwarding can go.

append should take a shared_ptr. A new release(iid) should drop the page from the map and from viewItems without touching storage, and hand the shared pointer back. deleteWebPage then keeps that pointer alive until remove() has notified every other holder. find returns .get(). Books changes the same way. PageCapture adopts its record and emits the raw pointer while views take their own references. That needs a look: the capture's own reference goes away when store() returns. Tests should pin down that releasing an unknown iid returns null and that a released page survives while another view holds it.